Small files headed for the archive are read by the archiving thread itself, one after another, before the deflate workers ever see them. With many small files, that serial reading holds the whole job back. The workers should read and compress them in parallel, and a file that grows in the meantime must still be handled correctly.

Today a DeflatePiece always carries its bytes in `input`, with the dictionary first and the data after it. The caller fills that buffer, and the worker deflates `input + dictionarySize`. So every small file is read on the submitting thread. SubmitPiece wakes the workers once `dictionarySize + dataSize` of waiting input reaches half a piece. I'll add a `path` the worker reads whole and deflates as one last piece. Each worker gets its own buffer of a piece plus one byte, so one extra byte shows whether the file outgrew a piece. A file of a piece or more at the stat, or of more than a piece by the read, sets `grown`, and nothing gets deflated. The caller then has to handle that piece another way, probably through the large-file route, and that code still needs a look. `failed` now also covers a file that could not be read.

With a path, `dataSize` is unknown at submit time, so the wake weight can't come from it. I'll add `reserved`, the caller's own memory count for the piece, and weigh by that instead. That lets the caller drop its PieceCost helper. Since the threshold is now measured in reserved memory rather than raw input, I'll raise it to a full piece. Tests should pin down a few cases. A file just under a piece must deflate to the same bytes and CRC as the in-memory path. A file that has grown to a piece must come back `grown` and never truncated. A missing path or a folder must come back `failed`.